Every message body the server reads is capped by the single codec body limit. That blocks multipart uploads such as firmware images of several hundred MB, which the server streams to a file rather than holding in memory. The body bound needs to be decidable per message, once its headers are known.

Right now end_of_header_block rejects a Content-Length above limits_.body. For a chunk, end_of_size_line computes the remaining room as limits_.body minus message_->body_->size(). That subtraction assumes every chunk byte piles up in the body buffer. A streamed upload breaks this twice: its body has to be allowed past the codec limit, and its bytes probably get drained to the file, so body_->size() stops counting what has arrived. I'll ask a hook for the bound once per message, when the header block is complete, because only then do the method, target and Content-Type exist. If no hook is set, the bound falls back to limits_.body. I'll also keep a separate body_count_ of chunk bytes and no longer read the buffer size.

Both the bound and the count are reset at the start of end_of_header_block, so a pipelined message can't inherit the previous one's allowance or tally. The check size > body_limit_ - body_count_ stays underflow-free because body_count_ never exceeds body_limit_. The connection still has to install the hook through set_head_hook. Tests should cover three cases: a sized body over the default limit accepted when the hook raises the bound, chunked totals rejected at exactly the limit plus one, and a second message on the same connection getting its own fresh bound.